The forward end-to-end tests keep their own helpers for a sandbox service on loopback: a small accept loop that runs one thread per connection, an echo server, and a seeded byte pattern. Other e2e tests now need the same pieces, and copying them into each file would let the copies drift apart. The shared sockets helper should provide these so every e2e test can use them. The per-connection I/O timeout should also become a setting instead of a fixed 20 seconds.

The forward test file defines a local `Service` class with a fixed `setTimeouts(c, 20s)`, which builds its address with fmt. The same file also has an `echo` loop and a `pattern` generator, an LCG seeded through a multiplicative hash. None of these depend on the forward command, and they fit in the sockets header next to `Fd`, `sendAll` and `recvUpTo`. I am moving them there as `LoopbackService`, `echo` and `pattern`, keeping their behaviour. The destructor sets `stopping_`, shuts down the listening socket, joins the accepter and then joins every worker under `mu_`. That order is what lets `serve` use objects the test owns. The header needs `<atomic>`, `<mutex>`, `<thread>`, `<vector>`, `<functional>` and `<cstdint>`. `address()` uses `std::to_string`, so the sockets code does not pick up a dependency on fmt.

The timeout becomes a constructor argument that defaults to 20 s, so existing callers keep the old bound. A zero value skips `setTimeouts` entirely, for a service that must block for as long as the test runs. In the forward test I drop the local copies and switch `Service` uses to `LoopbackService`. That file is also moving to the shared `testbed::Fixture`, and the other e2e file is moving its MCP pipe and log parsing out, so the includes change in both. The existing forward tests should still pass unchanged, since that shows the moved code behaves the same. They already cover echo integrity through `pattern`, and the destructor joining connections cleanly, with no hang at teardown.